The collect dialog always proposes today as the execution date. Banks never accept a direct debit due on the day it is handed in, so the default is a date that cannot be used. The dialog should instead propose the earliest due date banks accept for a debit submitted today.

Right now the CollectDialog constructor sets datAusfuehrung to QDate::currentDate(). That date is never valid for a debit submitted today. The collection code is about to move an execution date banks would not accept to the next possible one. So the dialog keeps showing a date that the run changes, which is confusing. The dialog should offer the date the run will actually use.

The host::calendar module from host/BusinessDays.h already computes this, and the collect logic will rely on it too. I'll call EarliestDueDate with host::Date::Today() and bDirectDebit set to true. Then I split the result into year, month and day and build a QDate from those parts, rather than doing day arithmetic in the dialog, which would drift from the bank calendar. The chkDatum toggle and the other connections stay as they are. A test, or a manual check, should confirm the proposed date is never today and falls on a day banks accept for a direct debit.